When a removal rewrites a cell in a worksheet part whose elements carry a namespace prefix (for example a sheet written with x: prefixes, so cells are x:c), the rewritten cell comes out as a bare c with bare v, is and t children. That element sits in no namespace the part declares, so the worksheet is no longer valid and Excel may reject or repair the file. Rewritten cells should use the same prefix as the part's other elements. Unprefixed sheets must produce exactly the output they do today.

Today cellXml builds the element from literal strings: "<c r=...", "<v>...</v></c>", " t=\"b\"><v>", and for text "<is><t"..."</t></is></c>". That works only when the worksheet uses the default namespace. Some producers write the spreadsheetml namespace under a prefix, and then the unprefixed c we splice in lies outside it. The reader already records the prefix of each cell element (SheetCell gains a prefix view, "x" for <x:c>). So the writer only needs to be told that prefix and use it.

I'll add a prefix parameter to cellXml and build p as either the empty string or the prefix plus a colon. That is simpler than rewriting the output afterwards or passing a full qualified name per element. Every element name gets p: c, v, is and t. The attributes r, s and t stay unprefixed, because unprefixed attributes belong to no namespace whatever the element's prefix is. The xml:space attribute is also unchanged, since the xml prefix is always bound. The number, date, boolean and error branches repeated the same closing sequence. With a prefix spliced in three times each, that repetition gets worse, so I'll fold it into a small lambda that adds the optional t attribute and wraps the text in v and c. The empty-value case still returns the self-closing form, now carrying the prefix.

Callers have to change. Every call of cellXml must pass a prefix: the code that writes a changed cell should pass the cell's prefix, and any caller without one passes an empty view. I still need to check each call site. The header documentation already says the element carries the cell's prefix.

Tests should pin down several things. With an empty prefix, each value kind must give byte-for-byte the same output as now: empty, number, date serial, boolean with t="b", error with t="e", and inline string with and without xml:space. With prefix "x", every element name must be x:-qualified, including the closing tags, and the attribute names must stay plain. A round trip through a prefixed sheet should read back the value that was written.